The end-to-end tests for the editor and the report window often pause for a fixed time, doing nothing, and then check that something did not happen: a hidden window stayed hidden, the editor is still running, no note appeared. A failure in such a check only shows after the full sleep. A pause between a click and a keypress also slows the run without clearly helping. I want each "must not happen" check to watch its condition for the whole interval and fail the moment it breaks. Where a test only waits for something to settle, it should wait for that state itself.

Many of these tests use `waitFor([] { return false; }, N)` to sleep for N milliseconds while Qt events are processed. A single assertion follows. In `SecondStartShowsTheHiddenEditorAndEnds`, for example, the test sleeps 500 ms and then checks that `visibleWindows(Caption)` is empty. The same shape appears in other places: the window count staying at one, `editor.running()` after the error box and after F5, the caption window remaining after the clipboard copies, and `notes()` staying at zero for 3000 ms in the report test. In each case the claim is really "this stays true throughout". The code only samples it once, at the end. A window that flashes up and goes away inside the interval passes unnoticed, and a real failure still costs the whole sleep before anything is reported.

The cure is a helper beside `waitFor` that checks a condition repeatedly over the interval and reports whether it never failed. I define it as the negation of `waitFor` on the negated condition. That gives it exactly the same polling and event processing, with no second loop that could drift from the first. It also returns as soon as the condition breaks, so a failure shows at once and only a passing check takes the whole time. The header comment should say this, so nobody uses it for a condition that is meant to become true. The tests keep their message texts, now attached to `EXPECT_TRUE(holdsFor(...))`.

Not every sleep is a "must not happen". In `SocketLeftByAKilledEditorDoesNotStopTheNext`, the 300 ms sleep before asserting no caption window is visible is really waiting for the killed editor's window to disappear. There the right tool is `waitFor` on the emptiness, with a generous 5000 ms. That is faster in the common case and does not fail on a slow machine. The saver tests have the same situation in a few places. One waits until the green word is actually drawn, using `countColor` on a screenshot. Another waits until the "host" window is gone before taking the screenshot.

The 300 ms pause in the symbol-click test, between the mouse click and the Return key, I drop entirely. Both events go to the editor through its single X connection and arrive in the order xdotool produced them. The click is handled before the key, so the pause adds time and no ordering. A short comment records that reasoning so the next reader does not put the sleep back.

Edge cases: lambdas that capture `editor`, `saver` or `preview` by reference are fine, because `holdsFor` only calls them within its own duration. In the start-race test, the count must be exactly one for the whole window. A momentary second window would now be caught, which is the intended tightening. Converting `ASSERT_FALSE(isEmpty())` into `ASSERT_TRUE(holdsFor(!isEmpty))` keeps it an assertion where the following `first()` call depends on it.

What has to change together: the declaration and definition of `holdsFor` in the shared helpers, and the saver tests that follow the same pattern. A test of the helper itself should pin down two things. It returns true when the condition stays true for the whole interval. It returns false, well before the interval ends, once the condition turns false.